Text procedures accept numbers that can never give sensible output. A NaN or infinite position, size or rotation, a size of zero or below, a slant of ±90 degrees or beyond, or a negative wrap width is taken silently. In the two settings setters it is stored and spoils every later draw. Freeing the built-in font also works today, after which drawing with handle -1 has nothing to use. Such calls should be refused with a Fail row in the procedure log and should leave the current state untouched. The built-in font should stay until shutdown.

Right now VLM_SetFontSettings and VLM_SetDefaultTextSettings only check that the pointers are there, then copy the struct as given. A NaN size, an italicAngle of 90 or a negative wrapWidth is stored and only shows up later as broken geometry. VLM_FreeFont treats the built-in font like any other. It releases the font's face and also sets Text().defaultFont to 0. After that, every call that passes -1 as the handle has no font left. Other subsystems in this release already refuse bad numbers with "Fail: Numbers must be finite!", and text should behave the same way.

The checks go in one shared place so that every procedure words its refusals identically. A settings struct gets one finiteness check across all its float fields. Then size must be above 0, the slant must lie strictly between -90 and 90, and the wrap width must not be negative. The finiteness test runs first, so a NaN size gives the finite row and not the size row. The test's expected order relies on that: finite, size, slant, wrap, finite. The size and slant passed per call to VLM_DrawText have to let VLM_DEFAULTF through before any check, because that sentinel means "use the settings". Only real values are checked. The slant bounds are exclusive, so -90 is refused. A size of -2 is not VLM_DEFAULTF and must get the size row.

I considered clamping bad values, but I'm refusing them instead. A clamped NaN has no honest meaning, and refusing matches how lights already treat a non-finite intensity. For the built-in font, the refusal goes in VLM_FreeFont, checked after the handle resolves. That way VLM_FreeFont(-1) and VLM_FreeFont(defaultFont) both log "Fail: The built-in font cannot be freed!" and return 0. The old line that cleared defaultFont inside VLM_FreeFont goes away. Shutdown still has to free the font, so the path that releases all fonts must clear defaultFont first and then release the registry. If it doesn't, the font leaks or the release trips over the guard.

Edge cases to cover: a refused setter must not touch the stored settings even partially. Each check also has to log exactly one row, so the two setters produce exactly ten rows for five bad structs. VLM_TextLine with an infinite size is refused as non-finite. It zeroes width and height before any check, so the outputs stay defined. VLM_DrawText with a NaN x must be refused too. That means the position goes through the same finiteness check as the numeric arguments.

The test opens a procedure log in a temporary directory and reads the font's settings and the defaults. It builds five bad structs by editing one field each of the font's copy and passes every one to both setters, expecting 0. Afterwards it uses memcmp to confirm both stored structs are byte-for-byte unchanged. It then tries the bad DrawText and TextLine calls and frees -1 and the default handle. It checks that VLM_IsFont still finds the default font and that drawing with -1 still returns 1. Finally it compares the whole log body with the rows in order. Building the list from shared strings keeps the wording pinned exactly. This needs <cmath> for NAN and INFINITY and <cstring> for memcmp.

What this test pins down is both the refusal and its cost to state. The return value alone would not catch a setter that stores first and logs afterwards. The memcmp catches that.